When the position table is listed as CSV, nothing says which rows are fully confirmed and which have only some points known, such as basic points alone. The JSON listing is gaining this flag, so the CSV listing should carry a "verified" column (true/false) as well.

Today writePositionsCsv writes a header of seven columns, from code through complementPoints, and then one line per catalogue row. Each line goes through writeCsvLine, which takes a fixed array of seven string views and joins them with commas, quoting where needsQuotes says so. PositionRecord now has a boolean verified, and the JSON output reports it. Because the array size is fixed at seven, the CSV cannot carry that flag.

I am widening the array to eight and appending "verified" last, after complementPoints, so the existing column order stays the same. The CSV value is the literal true or false, written as text. That matches how JSON spells the boolean, and writeCsvLine already works on string views, so no separate number or boolean path is needed. Neither literal needs quoting. The program test should pin down the new header, one verified row such as 734 ending in true, and a row with only basic points known ending in false. It should also check that the line count stays the same.